When a download request covers several remote folders, its files reach the transfer queue in pieces, as each folder's listing comes back. Meanwhile the request does not count as busy while listings are still awaited. That makes it impossible to look at the whole request at once, for example to settle every overwrite conflict with a single question. Nothing of a request should enter the queue until all of its listings are in. The request should report busy until then. Empty folders should still be created as soon as their listing arrives.

Today a download request registers one awaited listing per folder, and each listing is expanded and queued as soon as it arrives. In the multi-folder test, items for d1 are already in the queue right after LIST1's listing is handled, before LIST2 is even answered. `IsBusy()` only looks at a local walk or at waiting requests, so a download that is still waiting for listings looks idle. That is the root of the problem. There is never a moment when the whole request is known before its items are queued, and so conflict decisions (skip, overwrite, overwrite if newer) can only be made per listing, not once for everything.

I want the listings to be collected and their items staged rather than queued. When the last awaited listing of the request is released, the conflicts are decided and everything is queued in one go. `IsBusy()` has to become a real function that is also true while a request is being expanded.

One alternative is to ask about conflicts as each listing lands. I reject it because that is exactly the repeated-question behaviour I am trying to remove. Folder creation is a separate matter: a folder with no files still gets made when its listing arrives, since no queue item would ever create it, so that stays immediate.

Edge cases:
- A listing for an ID that is not awaited ("OTHER") must not change anything.
- Releasing LIST2 twice must be harmless.
- An empty folder's listing realistically contains "." and ".." entries. Those must be skipped, and d2 must still be created.

The test should pin down the following. After LIST1 is released, the host has been told nothing, the queue size is zero, and the request is busy. After LIST2 arrives and is released, the host sees exactly one queued notification. The three d1 items are queued in order with their target paths and the sub folder as target directory of the second item. Finally, `IsBusy()` is false and no listing is pending.